The test sources do not follow one formatting style. Function and test bodies open their brace on the same line as the signature, trailing comments use two spaces before `//`, includes are not strictly sorted, and some long lines, one-line loops and one-line functions are laid out by hand. Running the project's formatter over these files therefore produces a large, noisy diff. I want every test file to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits, and a formatting check can hold the files to that style.

In the scrambler and identifier tests, the helpers `Ascii`, `AddressText`, `Pattern` and `Units`, and every `TEST` body, put the opening brace on the same line as the signature. Control statements inside them, such as `for (int len : {3, 10, 62, 63, 200}) {` and `for (int i = 0; i < 450; ++i) {`, do the same. A few trailing comments, for example `// through the virtual destructor` and `// effective key "abccba"`, have two spaces before them. The sibling test files for MD5/hashing, UTF-8 conversion and string construction have the same habits. They also have an unsorted include block, a hand-wrapped `sizes` initializer, Python scripts passed to `RunPython` on continuation lines, a one-line `for` loop and a one-line `Str` helper.

None of this is wrong, but it disagrees with the layout the project's formatter produces. The formatter breaks function-definition braces onto their own line and leaves control-statement braces attached. It puts one space before trailing comments, sorts headers, never keeps short functions or loops on one line, and rewraps to its column limit. I will apply that style to all of these test files together, so no file keeps the old layout and later edits don't mix reformatting with logic. I prefer running the tool to hand-editing, because a hand edit would drift from the tool again. I also won't fence regions off from formatting. Nothing here has layout that carries meaning, like aligned tables, that would justify it.

The change must not alter any token that matters. Test names, helper names, expected strings and arithmetic all stay as they are. Only whitespace, line breaks and include order move. The one place I check by eye is the string-construction test that compares against `u"A\xF600" u"A"`. The split into two adjacent literals is deliberate: written as one literal, the hex escape would absorb the following `A`. The formatter may put the two pieces on separate lines, but it must keep them as separate literals. The multi-line Python scripts also keep their exact text, including the escaped `\\n` and quotes. Only the line placement and indentation of the literal pieces change.

Reordering includes could expose a hidden dependency if some header relied on another being included first. Here the block is only standard headers (`algorithm`, `random`, `sstream`, `string.h`, `string`, `vector`). Swapping `string.h` and `sstream` should be harmless, but the build will confirm it.

Nothing else has to change in the source. The test files in other directories and any non-test sources may or may not already match the style, and they still need a look before turning on a formatting check in CI. If the style settings are not yet committed, they should be, so that everyone's formatter gives the same result and this reformatting stays stable.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must build and pass exactly as before: the VortanID address tests, the scrambler round-trip and effective-key checks, the MD5 vectors and the UTF-8 comparisons against Python. Running the formatter a second time over these files must produce no changes. That idempotence is what a formatting check would enforce from now on.